levelCurveFromPair needs a defined result when the hub has no length, i.e. a single point. Such a hub should still yield a one-point level curve placed toward the shroud's start. When memory runs short it should report -1 cleanly rather than misbehave. Degenerate channels should not break level-curve generation.

levelCurveFromPair probably builds the curve by walking the hub and pairing each station with a point on the shroud. With a single-point hub there is no segment, so any step that divides by hub length or looks for a segment to interpolate on is suspect. Refusing with -1 is the easy option, but a one-point hub still describes a channel. The sensible meaning is that the hub point meets the shroud at its start, so the curve is that one blend. For hub (10, 0), shroud start (20, 20) and fraction 0.5, that gives exactly (15, 10).

The degenerate path still allocates the output, so it must check that allocation and return -1 if it fails. The test should pin a return of 1, count 1 and the exact point. It should also arm allocfail for the first allocation and expect -1, then free the channel. Related zero-length cases probably need the same care elsewhere: twin points in profile2DOffset and extendPlist3DEnds, and short level segments in contourStartSlope.